The on-air listener check fails for Ogg streams when the server repaginates our packets under its own serial. Icecast does this for Vorbis so it can insert titles. Our audio is really on air, but the check never says so. It should recognise our packets whatever the page framing, while keeping the byte-exact check where it already works.

Today ListenerVerifier::listen keeps at most two blocks of heard bytes. It asks the SentStreamWindow snapshot whether the newest block appears there byte for byte. For Ogg it also requires that our BOS serial was seen. When a server cuts our packets into pages of its own, with its own serial and its own page headers, the raw bytes never line up. The check then only ends with sameBytesOtherSerial or with nothing. Comparing raw bytes is the wrong level for that case. The packets are what stay the same. So I want a static helper on OggPageScanner that joins the bodies of the whole pages in a byte string. It should skip junk before the first "OggS", skip pages whose version byte is not zero, and leave out a page cut short at the end.

The verifier then compares the newest block of heard packet bytes against the sent window's page bodies. It uses this path only when the exact match fails and the stream is Ogg. Because the match now works on bodies, the tail has to hold several whole pages, since a page holds at most 65307 bytes. So when SentStreamWindow reports Ogg, the tail keeps more than two blocks, and SentStreamWindow needs an isOgg accessor to know this before any snapshot is taken. Tests should cover a short cut page being dropped and leading garbage. They should also check that repaginated packets under another serial are verified, and that the same pages under another serial without matching packets are not.